The "Error <number> - <description>" wording of an error report is built in two places: the error type builds it for its own message, and the startup code builds it again in a private helper. A separate copy of the critical message-box style value is also kept. The wording should have a single owner, so that every error report reads the same way and cannot drift.

In modMain, ErrorTextOf turns any caught exception into report text. It calls a local ErrorText helper that concatenates "Error ", the number, " - " and the description. ProgramError separately fills its what_ with QStringLiteral("Error %1 - %2"). The two give the same text today, but nothing keeps them that way. I want ProgramError to own the format through a static Text(number, description), and its constructor should use that. Then ErrorTextOf can call ProgramError::Text for a program error, for bad_alloc with kErrOutOfMemory, and for unknown exceptions with kErrInternal. The local helper goes away. A NoDisplayError still passes its what() through untouched. The header moves to kit/, so every include of errors/ProgramError.h has to change.

The local kStyleCritical = 16 is no longer used in this file, so it goes too. A shared constant now sits beside MessageBoxes, and other uses probably need a look to make sure they point at it. A test should pin down that ProgramError::Text gives "Error 7 - <text>". It should also check that a ProgramError's what() matches the text that ErrorTextOf reports for it, including negative numbers.